Frames read from a CAN driver carry no receive time of their own, so the channel can only time them by when it reads them. This misplaces frames from replayed logs and the simulated node. Drivers that know when a frame arrived should report it; the others should keep the read time.

This fake driver's read hands out frames from frames_ in a cycle. When pending_ is zero and rate_ is positive, it first calls Release() to let a batch through. If nothing is pending it returns Empty. Otherwise it counts the frame in delivered_, copies the next frame into the caller's tervix::BusFrame and wraps next_ at the end of the list. The driver interface is moving to a received record: the frame plus an optional receive time. Every override has to follow, including this fake. I could give it a clock and stamp each frame. But the fake stands in for the vendor library, whose record has no time, like PcanLightDriver. So it should exercise the fallback where the channel times the frame by its read. I fill only received.frame and add a comment saying so.

Unlike PcanLightDriver, I leave received.at untouched rather than resetting it. Whether the channel clears the record before each read still needs a look. Replay, sim and the other fakes change in step. A test should pin down that frames from this fake get the channel's read time. It should also check that batching, the delivered_ count and the wrap-around behave as before.